When a TCP client station's address does not answer, a connection attempt hangs until the operating system gives up, which can take about two minutes. Only then does the channel report a failure and retry. The station already has a configured time-out, but connection attempts ignore it. An attempt should end after the station's time-out and be reported as a failed connection, and the usual reconnect should follow. A station with no time-out keeps the system limit. The link also needs diagnostic logging (connect, link loss, raw bytes sent and received) so field problems can be traced, as on the other channels.

Right now `Connect` creates a socket, wires up readyRead, errorOccurred and disconnected, and calls `connectToHost`. Nothing else happens until the socket connects or reports an error. For a host that silently drops packets, that error comes only when the system's own connect limit runs out, roughly two minutes. During that time the channel sits in the connecting state: no failure is reported and the 3 s reconnect delay never starts. `SetParams` already stores `m_timeoutMs`, but only the command cycle uses it, not the connect.

I want a second single-shot timer beside `m_connect` that bounds one attempt. `Connect` starts it with `m_timeoutMs` just before `connectToHost`. I considered a blocking `waitForConnected(m_timeoutMs)`, but that would stall the event loop that every other channel shares. Reusing `m_connect` with a second meaning would also muddle when it fires. A separate timer that runs `OnConnectTimeout` keeps the flow event-driven. It also lets the failure travel the existing path: `LinkDown` drops the socket, schedules the reconnect after `m_timings.reconnectMs`, and reports. I report with text 416, giving the port, address and the system's ETIMEDOUT wording, and status `TcpFailure`. The operator then sees the same kind of failure they would get if the system itself had timed out.

Edge cases. A time-out of zero or less means the station has none, so no timer starts and the system limit still applies. The timer can lose a race against a real outcome. So `OnConnected` stops it, `DropSocket` stops it (which covers every `LinkDown`, error and disconnect path), and `OnConnectTimeout` returns early unless `m_link` is still `Link::Connecting`. A stale timeout can then never tear down a link that is up or already down. Because `DropSocket` sets the link down and deletes the socket, a timeout that fires during reconnection also finds nothing to act on.

For logging, I give the channel a `LinkName` of the form "tcp-client address:port", matching the naming the server and serial channels are getting. `SetParams` passes it to `m_cycle.SetLinkName` together with the `lcTcp` category, so cycle messages carry the link too. I add a debug line on connect and on link down (with the reason text), and an info line when an attempt times out, because that one is worth seeing without debug enabled. Raw traffic goes through `ChannelLog::Raw`: "tx" in `WriteFrame` after the not-connected check, and "rx" in `OnReadyRead`. That means reading into a local first, so the same bytes are logged and then fed to the cycle.

Besides the source, the header needs the new slot, the timer member and `LinkName`. Its class comment should also state that an attempt lasts at most the station's time-out. The source needs `ChannelLog.h`, the common helpers for `SystemErrorText`, and `<cerrno>` for ETIMEDOUT.

A test should connect to an address that does not answer, with a short time-out. It should check that a `TcpFailure` report arrives after about that time-out rather than the system limit, and that a new attempt follows after the reconnect delay. With the time-out at zero, no early failure should occur. A connection that succeeds before the time-out must not be dropped later by the timer. With raw logging on, written frames and received bytes should each appear once under the link's name.